The photo import dialog test checks the height it derives from the detected corners against a hard-coded 40, give or take 1. That tolerance hides how the height is actually derived, so a real regression in the derivation could slip through. The test should require exactly the height the import code computes for those corners at a width of 60.

The CornersSizesAndRecognition test sets a quad from detected corners. With no resolution in the source, it expects the width field to show the stored default of 60. It then checks that the height field is close to 40, and checks again after unchecking auto-height, typing 41 and re-checking it. The check with a ±1 tolerance says "roughly a 3:2 aspect". It does not say "whatever the photo analysis derives", and the derivation may well be fine-tuned to something that lands anywhere within or just outside that band.

I'd rather have the test follow the source of truth. I'll include import/photo_analysis.h and compute import::heightForWidth(quad, 60) once, then assert with EXPECT_DOUBLE_EQ both right after setup and after re-enabling auto-height. That pins two things. The dialog uses that function rather than a copy of its logic. Toggling auto-height off and back on restores the same value, not something left over from the manual 41. heightForWidth probably needs to be exported in that header so the test can link to it. Exact equality is fine only if the dialog stores the computed value without rounding it through the spin box. I need to check that the height field's decimals don't truncate it.